When a mount's host writes a file's contents through the file provider extension, the upload cannot begin until the host has fully settled the file locally. Large files therefore sit idle when their bytes could already be travelling. The host should be able to let the bytes of a create or modify go up early while it still holds back the final commit. It must still be able to abandon the write before the commit happens. Requests coming from the system itself should behave exactly as they do today.

Right now `FileProviderExtension::createItem` and `modifyItem` take a `const fp::Request&` and never look at it. The parameter is not even named. Each one builds a body lambda that captures the item or template, the fields, the optional contents path and a shared completion. The tracker then runs that lambda, and it calls `backend.writer->createItem` or `modifyItem` with the progress and stop token. Nothing can hold the writer at its final step, so its only choice is to upload and commit in a single motion. The request type is being given a `commitGate` member, a shared pointer to a `platform::CommitGate`. That type's comment says the mount host may hand a contents write a gate that the commit waits for, so that the bytes go up meanwhile. The extension now has to pass that gate through to the writer.

The obvious move would be to resolve the gate in the extension itself, waiting on it before dispatching to the writer. That would defeat the point, because the upload is the slow part and it must overlap with the host's settling. Only the writer knows where its upload ends and its commit begins, for example before a multipart completion. So I name the request parameter and capture `request.commitGate` by value in each lambda as `gate`. Capturing the shared pointer matters. The body runs later on the tracker, after `request` has gone out of scope, and the copy keeps the gate alive until the write finishes. The writer gets `gate.get()` as a raw `const platform::CommitGate*`. That is null for system requests, which carry nothing, so that path is unchanged. `TaskTracker::Kind` selection and the error path through `failRequest` stay as they are.

Other code has to follow. The `ItemWriter` interface gains the trailing gate parameter on both `createItem` and `modifyItem`, and so does every implementation. The real writers need to wait on the gate before committing, and to give up when it is abandoned. That behaviour belongs to them and still needs a careful look there. The scripted host's `create` and `modify` must accept a request and forward it instead of passing a default `fp::Request{}`. The scripted extension should record whether a call was gated.

Tests should pin down a few things. A gated create hands the writer the same gate pointer the host supplied, and an ungated one hands it null. Both of these can be observed through the scripted writer's recorded `commitGates`. At the host level, gated creates and modifies should wait at the gate, and abandoned gates should be countable.